Closing the program while an AVI export is running can hang the program for as long as the recorder disk stops answering. The worker's destructor cancels the conversion and then joins its thread. A conversion blocked inside a read of a hung disk never reaches its next cancel check, so the join never returns.

Ending a conversion should take no more than a moment, even when its disk has stopped answering. Its half-written file should be removed right away. The finished-callback should not be called. A file that already had the output's name must stay untouched, including when the disk later recovers.

Today `ConvertWorker` keeps `m_busy`, `m_cancel` and `m_percent` as members and holds a plain `std::thread`. `CancelAndJoin` sets the cancel flag and joins. The conversion checks `m_cancel` only between frames, so a `ReadFrame` that blocks on a dead disk holds up the join for as long as the disk hangs. The destructor goes through the same path, so a hung disk turns into a hung exit. That matters most at shutdown.

I can't make the read itself interruptible. The playback engine already deals with hung readers by not waiting for them, and `platform/base/reaper.h` gives a process-wide reaper that takes threads nobody wants to block on. My plan is to wait on a condition variable for at most `kCancelWaitMs` (500 ms), which is long enough for a healthy disk to reach its next read. If the thread still hasn't ended by then, I hand it to the reaper. Since the thread can outlive the worker, everything it touches has to move into a `Shared` struct held by `shared_ptr`. That struct holds the atomics, a mutex and condition variable, the temp file name, and the flags `ended`, `telling` and `abandoned`. `Conversion` needs a way to report its temp name as soon as it creates the file, so the worker can delete it when it abandons the thread. This is the `TempSink` callback.

There are some edge cases. If `done` is already running when the wait times out, I shouldn't abandon the thread mid-callback, because the callback may touch the worker's owner. `telling` lets me keep waiting in that case. Once `abandoned` is set, the thread must skip `done` and must not recreate or rename anything. In particular, a cancelled conversion whose last read finishes after the cancel must not put its output in place, or it could overwrite a file the user already had. So `Conversion::Run` should turn `Ok` into `Cancelled` when cancel is set. The worker deletes the temp file under the mutex. When the reaped thread later ends and calls `RemoveFileBeside` on the same name, that removal only targets a file that is already gone.

For testing, I'm adding a `beforeRead` hook to `ConvertRequest` so a test can block a chosen read. The test counts the reads of a full conversion, then hangs the last one with a `HungGate`. It resets the worker on an async task and requires that reset to return while the gate is still closed. At that point the directory must match its state from before the run, in both the new-file and the replacing case. Then the test releases the gate and waits for `Reaper::Pending()` to reach zero. After that the directory must still be unchanged, the replaced file's bytes must be intact, and `done` must have been called zero times.